When the settings file can't be written at window close, the app fails silently and the user has no idea their settings were lost. Report the failure on the terminal, naming the file and the reason. Nobody else can say it, because the window is already gone.

Right now saveAppSettings just passes the path, converted with toStdString, to tavrel::saveSettings and returns its bool. The header comment even says failures are not reported to the user. This save runs as the window closes, so no dialog can show the problem, and the caller probably ignores the return value. The result is that a read-only config directory or a full disk loses settings without a trace. tavrel::saveSettings can take an optional int* for an error code, and tavrel::errorText turns that code into text. I plan to pass &err, and on failure print one line to stderr with the path and that text. I'll get the path through toLocal8Bit so non-ASCII names match the terminal encoding. The function still returns false.

A message box or a log file would need a UI or a working write path, and neither is guaranteed at shutdown. stderr is the one channel left. I'll update the header comment to match. It should also say that a failed save leaves the old file whole, which I still need to confirm in saveSettings. A test should save to an unwritable path and check that it returns false, that the prior file is unchanged, and that stderr names the path.